Edge-collapse simplification spends more time than it should in the test that decides whether a collapse is refused. That test runs for every edge examined, even when the edge's error alone already rules it out, and it runs twice for each popped edge. The simplified meshes should come out exactly as they do now, just without this wasted work on large inputs.

Right now `Cost` evaluates the quadric of the edge's origin at the position of its other end, then calls `Refused` and adds `m_threshold` if the collapse is refused. `Examine` calls `Cost` for every edge, so `Refused` is asked even when the error alone is at or above the threshold and the edge could never be queued. In the pop loop, `Refused(edge)` is asked first and then `Cost` asks it again. `Refused` is probably the costly part, since it walks neighbourhoods, so this duplication matters.

I'll drop `Cost` and keep only the error part as `Error`. `Examine` computes the error first and returns when `!(error < m_threshold)`, so a NaN error is also dropped, as before. Only after that does it ask `Refused` and add the threshold. In the pop loop, a refused edge is skipped by the first check anyway, so comparing `Error` with the popped value gives the same answer as comparing `Cost` did. The queue order and the outcome should not change. A test should check that the simplified output is identical. Ideally it should also count `Refused` calls and confirm they drop on edges whose error is above the threshold.